At night the polar scope view paints the Polaris dot in grey on top of the red reticle. At the eyepiece that grey works like a white light and spoils dark adaptation. The dot should turn a dim red at night, still easy to pick out against the reticle, and go back to grey by day.

Right now paintNorth always fills the Polaris dot with kPolarisColour, a neutral grey (0x60 on every channel). The item has no idea whether night mode is on, so it has nothing to switch on. I'll give it a night property that works like north: a getter, a setter that returns early when the value hasn't changed, then emits nightChanged and calls update() so the view repaints. With the property in place, the dot's brush can pick its colour from it. For the night colour I'll use the dim red the night theme gives its disabled texts, 0xB0 with no green or blue. Full pen red would blend into the reticle circle the dot sits on. Turning the whole item red would lose that contrast.

The test should set night off, then on, then off again. Each time it checks the dot pixel at the Polaris clock position on the 328 circle. It should also confirm that no non-white grey pixel is left at night, that some come back by day, and that the signal fires only on real changes, which makes two emissions for those three calls. The QML that binds night to the app's night mode probably needs a look as well.